Pitch accent can only be looked up when a caller already holds a word's sound code. Callers that only know how a word is written, as kanji plus kana or kana alone, cannot get its accent. We want an accent lookup keyed on that written form, so accent info shows up wherever only the text is known.

Today ContentStore::wordAccent takes a soundCode and looks it up in accents_, falling back to an empty WordAccent. Nothing connects a written form to a sound code. The Word table in the kJapaneseWordText database probably links them, since it has JiaMing, HanZi and SoundCode columns. So I'll add a method that queries Word by kana and kanji, then reuses wordAccent for each sound code. Reusing it keeps the accents_ map as the single source of accent data instead of a second lookup path.

Edge cases. If the kana is blank after trimming, I return an empty accent before running any query. A kana-only word may be stored with a NULL or empty HanZi, so the filter accepts either a HanZi match or an empty HanZi. When kanji is empty I bind the kana in its place. Several rows may match, so I order by rowid and return the first non-empty accent.

Tests should pin down:
- a kanji+kana match,
- a kana-only word stored with NULL HanZi,
- skipping rows whose accent is empty,
- the empty result for blank kana.

The header needs the new declaration.